Shared-resource tests leave two behaviours unpinned. For image tiles, only the tail of a picture's first tile is checked. Nothing checks that a picture filling whole tiles reaches the GPU row by row, with each tile holding its own rows. For transition captures, only a screen of both zero width and zero height is tried. A screen with one dimension zero and the other set is never checked to give up. A future refactor could break either case unnoticed, so the tests should cover both.

The tiling test builds a picture and looks at the first upload. It checks one pixel after the first and that the padding alpha past that is 0. That proves padding and the start of the data. It does not prove that later tiles take later rows of the source. A wrong row offset or stride in tile copying would slip through. So I am adding a 2 x 4 gradient picture, "tall.bmp", through the same folder helper. I clear the recorded uploads, acquire it with TextureKind_ImageFile, and require Realise to succeed with exactly two uploads. The second upload must hold rows 2 and 3 in order. With a gradient, each pixel's bytes encode its x and y, so the expected vector makes a row mix-up obvious. A picture that fills whole tiles also has no padding, which keeps the expectation plain.

For the transition capture, the current zero-size check passes 0 by 0, and a condition that only rejects both-zero would pass it. I want BeginRenderTo to refuse a 0 x 720 screen and a 1280 x 0 screen too. I acquire those under separate keys, 2 and 3, so each starts fresh, and the existing key-1 resource keeps its own check. That check is realised staying -1 and later refusing even a proper 1280 x 720 request. The render target is recorded before these calls, so the tests can later confirm that failed attempts leave it alone.

I expect no change to the capture code for this. If either new case fails, the cause is in the size check, which probably needs to treat either dimension being zero as failure. The related scene-draw and key tests elsewhere widen coverage in the same spirit.